A scan started by cron cannot log on to a server when the user who scheduled it normally authenticates through an authentication file named in KRELVAN_AUTH_FILE. Cron runs the job without that variable, so scheduled scans of network directories fail. The scheduled command should carry the registering process's authentication file. Whatever the file is named, even with quotes or shell syntax, it must reach the program unchanged, and the existing crontab entry must still be recognised as the same job. Month days that are not 1 to 31 are silently dropped today, and users should be told which ones.

Today ScheduledScanCommand takes only the program folder and name. It single-quotes the path, escaping any quote as '\'', and appends " -scan". cron starts the job with a bare environment, so a KRELVAN_AUTH_FILE that the user set interactively never reaches the scan. I'll give the function an optional third parameter, authFile. When it is set, the command starts with KRELVAN_AUTH_FILE=, followed by the file quoted exactly as the path is quoted. A shell assignment prefix keeps the variable local to that one command. It also needs no wrapper script and no change to the program.

Adding the prefix creates a matching problem. IsJobLineOf compares the escaped command text exactly, so a job registered with one file, or with none, would not be found when the user later registers with another file. That would leave duplicate crontab lines. Matching should drop a leading quoted KRELVAN_AUTH_FILE assignment from both sides before comparing, so that the program and "-scan" alone identify the job. The frmSettings caller passes the absolute path, because cron's working directory is not the user's.

The existing test already runs the command through /bin/sh with a hostile folder name, and I'll extend it. The auth file name should contain spaces, quotes and $(touch pwned2). The test then checks several things. The command starts with KRELVAN_AUTH_FILE=' and IsJobLineOf matches in both directions. The stub program sees the exact name in its environment and still gets only -scan. No pwned2 file appears. DroppedMonthDays gets its own test. It should return nothing for valid lists, and return out-of-range, zero, negative and fractional pieces trimmed and in the order they were typed. Empty pieces are skipped.